Several benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order (for example "gg/OdbiorPakietow.h" sits before "gg/Odbior.h"). Long calls and string expressions run past the column limit or are wrapped by hand in odd places. BENCHMARK registrations are crammed onto one or two lines. Running the formatter over these files produces a noisy reformat, and that noise buries real changes in later reviews. The files should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful lines.

In this benchmark file the code works, but its layout is not what the formatter would produce. The includes list "gg/OdbiorPakietow.h" ahead of "gg/Odbior.h", even though the plain name sorts first. Several statements are wrapped by hand at points the formatter would not choose: the ::send call inside Nadawanie, the DodajUzytkownika call in TStanowisko, the cialo expressions in StrumienWiadomosci and StrumienStanow, and the tekst initialiser whose line runs over the limit. The three BENCHMARK registrations chain Arg, Unit and Iterations on one line and then spill UseRealTime onto a second.

The cause is that these sources were written or edited without the formatter run over them. The sibling benchmark and the GUI tests show the same pattern. Their includes are out of order ("common/Pomiary.h" before "app/StrefaCzasowa.h", "program/..." placed ahead of the "gg/..." group, "net/Blad.h" at the very top). Their QStringList and QCOMPARE arguments overflow, and their wrapping is hand-made. So the fix belongs across all of these files, not just this one.

I intend to take the formatter's output as it is rather than hand-tune the wrapping. Adjusting lines by hand to look similar would just drift again at the next edit. The point is that running the tool afterwards is a no-op. That means accepting a few layouts that look a little odd. One is the one-call-per-line BENCHMARK chain. Another is the comdesc-style break in the TOkno constructor, where komendy( opens and its arguments drop to the next line, because a lambda sits in the argument list. The project's formatter configuration presumably decides these, so I will not fight them.

Reordering includes is the one part that could, in principle, change meaning. It would break the build if a header quietly relied on something included before it. Sorting within one block moves "gg/Odbior.h" before "gg/OdbiorPakietow.h", "net/Blad.h" down among the "net/" headers, and "program/..." headers to the end. Each of these headers should compile on its own, but I need to build every affected target to confirm that. The string literals need care too. Byte escapes such as "\x9C\xE6" are joined to the following text without a break, and the wrap must move the whole literal to the next line rather than split it. Splitting an escape sequence next to hex-looking letters could change the bytes. The formatter keeps the literal whole, which I want.

Nothing else should change. Packet bodies, counts, benchmark arguments (0 and 200000 here, 0 and 100000 in the window benchmark), the Unit, Iterations and UseRealTime settings, and every test assertion stay exactly as they are. Only whitespace, line breaks and include order move. Other files in the project may carry the same drift and could be swept in the same pass, but that needs a look first.

To verify, I rebuild everything touched, so that any include-order dependency shows up at compile time. I run the GUI and contact tests to check that the assertions still pass. I run the benchmarks once to check that they still register and report their rates under the same names. The real guard is to run the formatter again, or a dry-run format check, and see that it reports no changes. A format check in CI would probably be the way to keep this from recurring, but whether one exists still needs checking.